Tests that check our MP3 encoder output against outside programs (ffprobe, mpg123, ffmpeg) quietly skip when those programs are missing. A run on a machine without them looks green while the tests that prove other players can read our files never execute. Each test also hand-writes its own check and message. A missing peer program should instead produce one consistent, clear report naming what is absent and how to install it.

Right now each LameStream test that needs a peer program opens with its own check: it calls haveProgram for one or two names and, if any is absent, does GTEST_SKIP with a hand-written message such as "ffprobe or mpg123 not installed". The same pattern repeats across the MP3Out, WmaWriter, WMATap and media-file tests. The cause of the problem is the skip itself. A skipped test counts as not failing, so a machine without these tools reports success while the file-level checks (decoded length, rate, channels, the VBR header giving the exact length, ABR rate, mono) never run.

I am adding a shared helper, missingPeers, that takes the list of names and returns an empty string when every program is present. Otherwise it returns a message listing only the missing ones, plus the install-deps script command that installs every program the tests use. A one-line REQUIRE_PEERS macro built on it replaces each hand-written check in this file. I want it to behave like the server fixtures, which now do ASSERT_TRUE on ok() and no longer skip. That means it probably has to stop the test with a failure and not a skip. The IcecastServer constructor can reuse missingPeers for its own problem text.

Because the macro asserts, it has to stay in test bodies or SetUp and never go inside a helper that returns a value. A test that needs two programs should name only the ones that are actually missing. The main thing to confirm is that, with a program taken off PATH, the test fails and prints that program and the install hint.